When a conversion is under way (a reading that takes most of a second), stopping the network timer waits for it to finish before returning. An edit or a shutdown that needs the timer stopped should not stall behind a conversion whose reading will be dropped anyway. The wanted behaviour is that a stop ends the conversion in progress at once, records no new value for the probe, and leaves the timer discarding cleanly.

I want to show that StopNetworkTimer on the live cycle cuts short a reading wait rather than sitting it out. In virtual time a conversion ends quickly, so that alone cannot prove anything. The session therefore needs a clock whose DelayUnless, once told to hold, blocks until its stop token fires or until the test releases it. If the stop returned only after the conversion had run its course, it would still be waiting at the deadline, and that is the failure signal. This is why the fixture's session is built on a holding wrapper around the virtual clock. The live object keeps the plain clock, so the timer thread still advances. I hold first, then pump the virtual clock in a helper thread until a wait is held, so that I know a conversion has actually started.

Next I run the stop on its own thread and watch a flag until a generous deadline. I record whether the stop finished by then, and only after that do I release the clock, so a failing stop cannot hang the test. The test should pin down three things. The stop returns while the wait is still held. The probe's NewValueCount stays at zero because the reading is dropped. DiscardAsyncNetworkTimer still reports kTimerOk. Whether the stop token actually reaches the reading wait in the session code still needs a look.